PDF export and PNG page export each report a failed write with their own copy of the same message logic. A full disk gets the disk-full message, and any other failure gets the generic export-failed message naming the file. The two copies can drift apart, so a fix to one path could miss the other. I want both export paths to report failures through one shared piece of logic. What the user sees must not change, and a cancelled PDF export must stay silent.

WritePdf first returns false quietly if the job was cancelled. After that, if the CAtomicFile status is not Ok, it shows a message and returns false. For DiskFull the message is CAtomicFile::Message(status, path). For anything else it is printstr::ExportFailed with the path filled in. WriteImages does the same for each page. A null page or a failed PNG encode becomes WriteFault, and otherwise the status comes from CAtomicFile::Write(name, png). The message code is the same in both places except that it uses the page's file name, and the first failure stops the loop.

I'll move this into one free function in the file's anonymous namespace. It takes the status and the file name to report, shows the message when the status is not Ok, and returns whether the file was written. It needs no printer state, so a member function would add nothing. Both call sites shrink to one line, and the per-page name still reaches the message. The cancel check in WritePdf stays ahead of the call, so a cancelled job still says nothing. In WriteImages a WriteFault from encoding still gets the generic export-failed text. I'll place the helper right below the comment that belongs to ShowProgress, so that comment no longer sits directly above its function.

Behaviour should not change, so the tests stay as they are. They should check three things. A DiskFull status gives the disk-full message and any other non-Ok status gives the export-failed text. In a PNG export the first failing page stops the export and its own file is the one named. A cancelled PDF export shows no message.